Without the OptiX SDK installed, the header only describes the host-side function table, so the ray-tracing programs that are compiled to PTX have none of the device-side OptiX calls. optixTrace, payload access, launch index, SBT data, ray and hit queries, barycentrics and object-to-world transforms are all missing, and the OptiX backend cannot be built on a machine without the SDK. The programs should compile against the documented names and signatures either way. Their hit normals should then come out the same as the Embree backend's, including under instance transforms.

Today, when DORV_OPTIX_SDK is not set, the header lays out OptixFunctionTable and checks its offsets with DORV_OPTIX_OFFSET, up to optixLaunch. That is enough for host code to load the driver's function table and launch a pipeline. It gives nothing to the device programs compiled under __CUDACC__. Every optixGet* or optixTrace call in them is undeclared unless the SDK's own headers are on the include path. So the programs are what tie the build to the SDK.

The driver's compiler recognises a fixed set of intrinsic calls in the PTX and replaces them, so each device function can be a single inline asm "call" to the matching intrinsic. I will put these under their documented names and signatures and guard them with __CUDACC__ && !DORV_OPTIX_SDK, so the SDK's versions still win when it is present. I need to check that OptixTraversableHandle, CUdeviceptr and the OPTIX_HIT_KIND_TRIANGLE_* constants are already declared earlier in this header for the non-SDK path, because the face-hit helpers compare against them. I also need to include vector_types.h for uint3, float2, float3 and float4.

optixTrace goes through the typed 32-slot trace intrinsic with payload type 0. A variadic template takes the caller's payload references, with a static_assert capping them at 32. The values go into a local array, the unused slots are zeroed, and the count is passed along so OptiX ignores the rest. The array has 33 entries with a trailing 0u so the initializer is never empty when there is no payload. Afterwards a fold expression copies the results back in order. Single-value accessors go through the indexed get/set payload intrinsics, and the numbered forms are generated for 0 through 7. That is probably all the programs use, so it is worth checking.

optixGetObjectToWorldTransformMatrix needs the most care. It starts from the identity and walks the transform list from level 0. Only instance entries count; the scenes here hold no motion or static transforms, so any other type is skipped as the identity. Each level right-multiplies, m = m * t, so the deeper level acts first on an object point. Points take the full 3x4 matrix and vectors take its linear part. Normals take the inverse transpose, built from the cofactor matrix divided by the determinant. A degenerate instance gives a zero determinant, so the result becomes inf or NaN. I leave that visible rather than hiding it, which matches the Embree path letting NaN through.

To keep the two backends in step, the normal handling in EmbreeSceneManager::hit_record moves into a shared common/hit_normals.h. It uses optics::interpolate_normal for the barycentric blend and optics::orient_hit_normals for the back-face flag, the flip of the geometric normal, and putting the shading normal on the same side. The local normalized_or helper in that file goes away. Normalisation and the zero-length fallback now belong to the shared helper, and the closest-hit program should call the same helpers with the transformed normals.

Tests should compile a small program to PTX without the SDK and run it through the pipeline. A payload round trip should check both a few values and the full 32. Rendering the same instanced, rotated and non-uniformly scaled scene on OptiX and Embree should give matching hit distances, back-face flags and geometric and shading normals. A nested-instance case would pin down the order of matrix composition.